Building a noise profile can leak a memory failure out of the engine. This happens when finishing a profile from an accumulated measurement or a replay runs out of memory. Running out of memory there should instead report failure and leave the caller's profile untouched. Callers can then fall back, for example by measuring the image instead of replaying learned records.

Today FinishProfile returns nothing. It resets the profile and builds its curves in place, allocating scratch vectors as it goes. If an allocation throws partway through, std::bad_alloc escapes to whoever called it, and the profile is left half written. BuildLearnedProfile in the settings store and BuildImageProfile both call it after accumulating, and neither has a way to learn that it failed. I will have FinishProfile return bool and build the curves on a copy of the caller's profile, copying the result back only on success, with the work wrapped in FalseOnException. That way a false return means the profile is unchanged. The alternative, leaving the function void and letting every caller catch, would spread the try blocks around and still leave the profile half written.

The accumulator itself stays a throwing value type. It is held by code outside the engine, so its constructor and Append still throw std::bad_alloc, and I will document that in the header. BuildLearnedProfile therefore wraps its replay loop in a try block and treats bad_alloc as if no record matched. BuildImageProfile combines the tile-loop result with FinishProfile's result. A test should force an allocation failure during finishing and check two things: the result is false, and the profile compares equal to what it was before.